A drawing file that is opened and saved again without any edit does not keep its solids' kernel text byte for byte. The kernel's reader sets the last bits of directions and placements anew, so each open-and-save cycle can change the stored text. Saving an unchanged drawing should write exactly the text it read, however many times it is opened and saved, and the DXF output should stay the same as well.

Today `SolidShape::Impl` keeps one side record, `KeptRecords`, which holds the body records a drawing file kept alongside the shape they were kept with. `writeAcisText` and `acisRecords` reuse those records while the shape is unchanged. Nothing like that exists for the kernel's own text. `readText` builds a shape, and `writeText` always serialises that shape afresh. Because the reader perturbs the low bits, the second write can differ from the text that was read.

The existing record mechanism is the right model, so I'll generalise it into a `KeptText` of a shape and a string. That serves both the kept records and a new kept kernel text. A small `keptFor` helper returns the string only while `kept->shape.IsEqual(shape)`, so any change to the shape, a move included, drops the kept copy. `readText` stores the text it read, and `writeText` returns it while `keptFor` matches.

Records for a DXF can no longer be regenerated from the text for a body read from binary form. To cover that, I'll also remember `bodyRead` in `readBinaryBody` and expose `isBodyAsRead`, so `dwgOut` keeps records for file filers only for such bodies or for shapes that keep ACIS records.

The tests should reopen and save several times, checking that every kernel text stays as made and that the DXF bodies stay the same.